Code that needs the plain, shortest text of a currency amount (for example "1234.5" or "0.0001", with no display mask) has no direct way to get it and has to pass an empty mask to the currency formatter. A plain conversion is wanted, and it must give exactly the same text as the empty-mask formatter.

Today formatCurrency with an empty mask builds the text itself. It takes the exact decimal of the four-place scaled value and calls generalText with 19 digits and the decimal-point locale. That is the shortest exact form, but callers can only reach it through the mask path. I'll move that path into its own function, currToStr, declared next to formatCurrency. formatCurrency then forwards to it when the mask is empty. This keeps one implementation, so the two cannot drift apart, which would happen if the generalText call were copied into each.

The tests go into the existing exactness table in this file. I'll add empty-mask rows for a trimmed fraction (12345000 raw gives "1234.5"), the smallest step (raw 1 gives "0.0001") and a negative whole amount (-70000 gives "-7"). The test body then checks that currToStr matches whenever the mask is empty, which ties the two entry points together.